Running work off the window thread currently keeps the window thread in a polling loop: it wakes every few milliseconds to check whether the work is done, handles pending events, and then sleeps again. This costs wake-ups for nothing, adds delay before the window notices that the work has ended, and duplicates a separate waiting loop used for engine runs. I want the window thread to handle its events as they arrive and return as soon as the work finishes. The existing behaviour must stay the same: input is held back until the progress dialog appears after the delay, show is called once, and tick runs about every 30 ms and once more at the end.

At the moment, runOffWindowThread starts a std::thread and loops on the window thread. Each round waits up to 15 ms on a condition variable for the finished flag. It then checks an elapsed-time clock to decide whether delayMs has passed, and if so calls show once. After that it calls tick whenever 30 ms have gone by since the last one. It ends the round with processEvents, excluding user input until the dialog is shown. This means events only get handled between those 15 ms waits, and the timing of show and tick is tied to the polling rhythm. The engine run session has its own loop, with a 40 ms poll timer and an empty queued call to wake itself. I am putting both onto one shared modal wait.

The wait's Exec handles events as they come, and Finish ends it from the worker thread. Input stays refused until SetInputAccepted(true), which replaces the ExcludeUserInputEvents flag. show and tick then become ordinary QTimers. A single-shot delay timer calls show, turns input on and starts a repeating tick timer at kTickMs. The worker becomes a QThread::create thread that runs the work, sets finished and calls wait.Finish(). With the mutex gone, finished has to be a std::atomic_bool, because the delay timer's slot reads it on the window thread. If the work has already finished when the delay fires, the slot returns without showing anything, so quick work never flashes a dialog.

After Exec returns, I join the worker, stop the tick timer so it cannot fire again, and keep the final tick when the dialog was shown. The header comment needs to say that events are handled as they come. I still need to check that Finish is safe to call before Exec starts, for work that ends instantly. Tests should pin down three things: quick work never calls show, slow work calls show exactly once and ticks repeatedly with one final tick, and input is held back until show.